Two places copy a file whole, and they disagree. The database-connection copy ignores permissions and can leave a partial file behind when it fails, while the batch copy flushes to disk and cleans up. There should be one file-copy routine both use, with the same guarantees.

Right now the connection code has its own `copyFile` built on `QFile` with `NewOnly`. It returns false on any failure without removing what it has already written at `to`, and it never carries over the source's permissions. The batch code has a raw-descriptor version that opens with `O_EXCL`, retries `read` and `write` on `EINTR`, applies the source mode with `fchmod`, calls `fsync`, and unlinks the target on failure. It throws `copyFailure` directly. I'll move that logic into the SafeFile unit as `files::copy`. The only thing that differs between the callers is durability: the connection's scratch copy lives in a folder that is removed at the end, so it passes `durable` false and skips the `fsync`.

The shared function shouldn't throw the batch's Russian error, so it returns an optional `CopyFailure`. That holds the errno, plus `atSource` so the batch can still name the source file when opening or `fstat` fails. `Fd` probably isn't visible in SafeFile, so I close the descriptors by hand. I have to read `errno` before each `close`, and unlink the target if the final `close(out)` fails. The connection caller treats an engaged optional as failure. Tests should check that an existing target is refused, a missing source reports `atSource`, the mode is preserved, and nothing is left at `to` after a failure.